Today `talvikctl retry` works only from the saved `--json` output of an earlier run. If there is no such file, or the run was cut off by kill -9 or a power cut, there is nothing to retry from. Operators want to retry a job straight from the journal, by an id from `history --jobs` or "last", with the same options, on the boards that did not succeed, and including that job's earlier retries. That retry should also accept the usual request, port and dry-run options. Separately, `--json` output is about to gain a summary line, and reading a run file must skip it instead of tripping on it.

Right now runRetry parses one positional FILE, readRun walks it line by line and picks up the "job" object and the per-board outcomes, and again() works out which boards to write again. The command only accepts Output options. The only source it knows is that file, so a run with no --json output, or one killed before it flushed, cannot be retried at all, even though the journal records the job.

I add a --job option taking an id or "last". When it is set, a FILE is a usage error. I build the plan from Journal() through retryPlan, which is in the journal plans code and is probably shared with the GUI's retry and undo. If retryPlan gives nothing, its reason becomes the UsageError. The plan then goes to runPlan with the "retry" command name, no force and a default failure limit. runPlan reports the boards it leaves alone, runs the job and returns the exit code. I could rebuild a Run from the journal and feed it to again(), but the journal knows things the output does not, such as earlier retries. A shared plan also keeps the CLI and the fleet window in step. Since the run now goes through the engine, the command also accepts Requests, Ports and DryRun. The help text says what --job does, and the FILE-count error now mentions the --job form.

JobReport::finish will print a "summary" object in --json output, and that line would confuse readRun, so any object with a "summary" key is skipped before the job and board parsing. Tests should check three things: --job with a FILE is refused, an unknown id gives retryPlan's message, and a file ending in a summary line still reads as before.